The largest FB2 books take far more memory than they should: the whole file is parsed into a tree, and the parser also keeps a copy of the input while it works. Hostile books are another problem. Entities that refer to each other can blow a few bytes up into huge metadata, and very deep nesting gets only a generic "not well-formed" error. Author names also keep e-mail and web addresses. Big books should read in modest memory, entity bombs and over-deep documents should get clear errors, metadata values should be bounded, and author names should come out clean.

Today TryParseXml hands libxml2 the whole buffer through xmlReadMemory, with SizeOf clamping the length to INT_MAX, and builds a full tree. The FB2 reader then walks that tree. It appends each body, and AppendNotesBody adds a heading from the body's name attribute when the body has no title. Libxml2 holds the input bytes while it builds the tree, and the tree holds the text. Add the text we build, and the largest books end up with about three copies of their content. The metadata helpers Attribute and CollapsedText return whatever they find, at any length. EntityText and its Utf8Of helper are private to the markup walker.

For memory, I want a streaming path built on libxml2's xmlTextReader, wrapped in a small TXmlStream class. It will offer Next, SkipChildren, Kind, Depth, IsEmptyElement, Node, and Expand for the one subtree that is worth having whole, the FB2 description. Bytes reach it through a TByteSource, a std::function that fills a buffer and returns 0 at the end. The parser then pulls input in pieces instead of copying it all, and SourceOfBytes adapts an existing string_view. I could keep xmlReadMemory and just free things sooner, but the tree itself is the cost. A SAX handler is the other option, but the reader's pull model fits the existing walker's Enter/Leave calls much better. The FB2 reader becomes a state machine over depth. At depth 0 it checks for FictionBook. At depth 1 it expands description, skips anything that is not body, and starts bodies. At depth 2 it emits the notes heading when the first child is not a title.

The read callback is a C function, so an exception from the source, such as a cancellation, must not unwind through libxml2. ReadFromSource will catch it into failure_, and Moved will rethrow it after the reader returns. Errors go the same way. The first xmlError the reader reports is copied into error_, then mapped like the tree path. XML_ERR_ENTITY_LOOP becomes the entity-bomb message, an "Excessive depth" internal error becomes "nests its elements more than 256 deep", and anything else becomes "is not well-formed XML". Both paths share kStrictOptions, which must never include XML_PARSE_HUGE or XML_PARSE_NOENT. Those flags would remove the amplification and depth guards or expand entities for us. Entities therefore stay as references, and EntityText moves into this header so the stream reader and the markup code expand each one once, as written. The source is held by reference, so the header has to say it must outlive the stream.

Even single-level entities can multiply text through repeated references in one title. Attribute and CollapsedText will therefore cut their results after kMaxMetadataBytes. The cut must back up over UTF-8 continuation bytes so it never splits a character. NameWithoutAddresses strips "<mail>" and ", https://…" tails, and JoinedNames applies it to every author. HasToken, for class and properties lists, probably serves the EPUB and HTML side.

Edge cases: a document with no root element must still fail, and the FB2 reader needs its rootSeen_ check for that. An empty body element never produces an end node, so it has to be closed where it opens. Skipped subtrees must not reach the walker. The notes text is appended after a chapter mark, and the combined length still has to be checked against capacity.

Tests should cover a billion-laughs document rejected with the entity-bomb message, nesting past 256 reported as too deep, and truncated XML reported as not well-formed. They should also cover a metadata value cut at 4096 bytes on a character boundary, the two address examples from the header comment, notes bodies with and without titles, and an exception thrown by the source reaching the caller unchanged.